The frame sender tests install callbacks that write to variables local to the test body, and the sender's camera thread can still be running after the body returns. A late preview or end-of-stream callback would then write into a stack frame that no longer exists, which can cause intermittent crashes or corrupted state after a test has already passed. The tests should keep everything the callbacks touch alive until the sender's thread has ended, and the callbacks should still be replaceable mid-stream. The assertions themselves should stay the same.

In the fixture, `sender` sits right after `decoder`, and the comment says this is so its thread ends before the decoder goes. The counters `previews` and `finishes` and the events `previewed` and `finished` come after it. Members are destroyed in reverse order, so those are torn down before the sender and its camera thread. Any callback still running at teardown would touch destroyed atomics or events. The tests make this worse: `StillImageIsFittedAndFollowsTheSwitchesLive` captures a local `previewedPicture` by reference, and `CallbacksMayBeReplacedAtAnyTime` captures locals `firstFinishes`, `secondFinishes` and `secondPreviews`. All of them die when the test body returns, and the sender keeps running until the fixture is destroyed.

The fix belongs in how the fixture owns things. Any state a callback writes should be a fixture member declared before `sender`, and `sender` should be the last member so its thread ends before anything above it goes. It still comes after `decoder`, so the old guarantee about the decoder holds. I'll add `laterPreviews`, `laterFinishes` and `firstPreview` as members, move the comments to match the new order, and have the lambdas capture `this` instead of `[&]`. Then nothing they reach lives on the test's stack. Stopping the sender by hand at the end of each test would also work, but that is easy to forget in the next test and does nothing when an ASSERT returns early. Ordering the members covers every exit path.

In the still-image test, the frame callback copies the first picture into `previewedPicture` and then sets `previewed`. I'll move `previewed.set()` inside the first-call branch. The event then means exactly that the first picture has been captured. The main thread reads `firstPreview` only after waiting on it, and later previews never write to it, so the comparison with `original` doesn't race with the camera thread.

In the replacement test, the first finished callback only counted and set `finished`. The fixture probably installs default callbacks that bump `previews` and `finishes` and set the events; that needs a check before I drop the local one. If it does, the test can rely on the default, and "the first callbacks finished twice" becomes `finishes == 2`. The replacements bump `laterPreviews` and `laterFinishes`. The checks stay as before: after replacing the callbacks mid-stream, the running stream still calls the old ones, so `finishes` reaches 2 and `laterPreviews` stays at 0. The next stream calls only the new ones, giving one `laterFinishes`, at least one `laterPreviews`, and `finishes` still at 2.

For edge cases, the `waitUntil` lambda and the `expectSent` helper run on the test thread during the body, so their `[&]` captures are fine. Only callbacks handed to the sender need the change. I should also check the other tests in this file for callbacks that capture locals. Any of them would need the same treatment, and any new state goes above `sender`.

The tests should still show that the sender keeps its own copy of the still image, that the preview gets the picture unfitted, and that callbacks swapped mid-stream take effect only on the next stream. The fix isn't about new assertions. It is that no callback can outlive what it writes to. Running the suite repeatedly, ideally under a sanitizer, would show whether teardown is clean.